When the network link to the ECU fails, the tool says nothing useful. A connect that is refused or times out gives no reason. A connection the other end drops, while a session is running, goes unnoticed, and text keeps being sent into a dead socket. The user should be told why the link did not open or was lost, for example refused or timed out.

Today socketError just sets the state to closed and clears errorCode, and socketDisconnect does the same, whatever the state was. Nothing records why. So a refused connect and an unreachable host look identical. A peer closing a live connection looks the same as setActive(false). sendString writes straight to the socket without first taking up pending notifications. A close from the other end is therefore only found later, if at all. I want the header to carry the last open error, lastOpenError, guarded by the mutex like the rest. It should expose it through openErrorCode() so the CLI's linkOpenFailure can turn ECONNREFUSED and similar codes into advice.

The state at the moment of the event tells the cases apart. An error while opening stores the code. An error or disconnect while connected marks the link lost, with a text built from two new constants: the peer-closed message, and the failure prefix followed by strerror. A deliberate close, which setActive does, should not count as lost. setActive(true) resets the code and the lost mark. The quiet give-up on an unanswered connect stores ETIMEDOUT, so it is not left as 0. sendString calls processPendingEvents first. Tests should check that a refused port reports ECONNREFUSED, that a reconnect clears it, and that a peer close marks the link lost while a local close does not.